The withdrawal tests can't easily check a table that runs longer than one screen. It pauses after each page of 12 rows with "Press any key to continue", and each pause wipes the earlier rows from view. Tests need a way to get back every row of such a table, in order, to check the whole schedule.

The WithdrawTest fixture records every screen in shown.screens and can count on how many screens some text appears, and it has tableRow to split one screen row into words. Nothing yet gathers a full multi-page table. Since the table pauses after each page of 12 rows, the rows on the screens that contain "Press any key to continue" are complete pages. The rows written after the last pause are only on the current screen, and that screen may still hold old rows above them. So I collect rows 10 to 21 of each pausing screen, leaving out blank rows. Then I take just the trailing lastPageRows from screenNow(), with the caller saying how many that is.

Working out the tail count from the screen alone would be fragile, because leftover rows look the same as new ones. If the final screen has fewer rows than requested, I flag it with EXPECT_GE and return what I have rather than slice past the start. Tests should pin down the total row count and the first and last rows.